The main window quietly builds real message boxes, error reporter, file dialogs, pause and port lister for any service left empty. A test that forgets a fake then opens real Qt dialogs or waits on a real clock. The window should require every service, with the program's start supplying the real ones.

Right now the TForm1 constructor checks each of messages_, errors_, pause_ and ports_ and, when one is empty, creates a real QtMessageBoxService, QtErrorReporter or ClockPause and keeps it in an own* unique_ptr, or sets ports_ to SystemPortNames. It does the same for dialogs_ after BuildDesign, with a QtFileDialogs parented to the window. RunMainWindow only fills in errors. Because of these defaults a forgotten fake turns silently into the real thing. I will make the constructor throw std::invalid_argument when any service is missing, drop the own* members and the default argument, and move the real services into a startup-side object. It owns the real instances, fills in whatever the caller left empty, and adopts the finished window, probably so the file dialogs can be parented to it.

Putting the defaults outside the window keeps TForm1 strict. Tests that want some real pieces opt in on purpose: the real-boxes test and the screenshot tool now build these services themselves. The adopt step needs a look, because dialogs_ is now handed in before the window exists. The scheduler also changes here and now receives dalmora::SerialPort and dalmora::Receiver explicitly. One test should pin down that a window given an empty service throws at construction.